The marketplace job writes its label file and a batch (printmorv.bat) that copies it to the printer, but how that batch is carried out is not pinned down. The runner should accept only the one "type job > destination" line. It should send the bytes unchanged to a file, a device or a print queue, matching queue names regardless of letter case. Any other destination should be refused with a single warning, before anything runs, and nothing else should change. A printer port that blocks must not freeze the program. A missing batch should raise an error.

This test covers the marketplace job through fakes. A recording command runner notes which batch would start, and a scripted message box collects what is shown. That proves the job file is written and the batch is started. It says nothing about what happens to the bytes afterwards. The failure paths are also split in two: `jobFileFails` loops over three causes (no folder, a folder in the job's place, a full disk), and `rowBeyondTheGridFailsKeepingWhatWasWritten` checks a row past the grid on its own. I want the runner that reads the batch exercised for real, and the failure cases in one table.

The first thing to pin down is the accepted grammar, through a pure parse check. `TYPE` matches in any letter case. Tabs, stray blank lines and CRLF are tolerated. Quoted names work, and an unquoted destination may contain spaces. Shell-looking text such as "; touch pwned" is kept literally as part of the name. Rejected forms are `>>`, two `>`, `|`, `&`, `<`, two sources, a missing source or destination, an unbalanced quote, "typeepltemp.prn", a second command line, and "@echo off". The expected value is source>destination, or empty when the batch is not one the runner carries out.

For the copying itself, the fake runner cannot show bytes arriving, so I use real folders. The batch runs in an unprivileged child, because a privileged process would ignore the read-only folder and file I need to test refusals against. A private print system supplies a queue, ZebraRaw, whose file device is the output file. That queue gets a PPD with a `gziptoany` filter, because a queue with no filter writes nothing to a file device. The job bytes hold a ZPL header plus every byte value from 0 to 255, so any translation on the way shows up. To prove that nothing else changes, I snapshot every entry under the temporary folder with a hash of its contents, skip the target, and compare the snapshots before and after each case.

The copy cases cover the following:
- overwriting a longer file, which must truncate
- a subfolder, and an absolute path
- destinations named "out.prn; touch pwned", "$(…)`…`" and "-rf", each written as a literal file
- "zebraraw", which must reach the ZebraRaw queue

The refusal cases must each produce exactly one message. Its title is "ATENÇÃO!!!", its icon is Exclamation, and its text contains "Nada foi enviado" plus the relevant reason:
- a copy command, which gets the expected form "type epltemp.prn > DESTINO"
- a missing source, which gets "não foi encontrado"
- a missing folder, a UNC path, a directory, LPT1, "prn.txt", a read-only file and a file inside a read-only folder, which all get the text about not being an installed printer or a file

`/dev/full` is the odd one out: no message, because the copy fails on its own once it has the bytes. Since the copy may finish after the runner returns, I poll the target until the bytes match, within a deadline.

A printer port that blocks until read is modelled by a FIFO. The runner must return in under 2000 ms with no message, and then a non-blocking reader must receive exactly the job bytes. This case runs in the parent process, because a copy writing to the FIFO would hold the child's result pipe open. Finally, a batch path that does not exist must raise `Error`.

The failure table in the renamed `failsPartWay` gives each cause its expected error text, folder entries, rows afterwards and count of `^XA` labels. The disk filling at 100 bytes keeps one label with both rows marked. The row beyond the grid is made by putting quantity 1 in the empty last row and running up to row 5. It must fail with "Subscript out of range", keep three labels, and leave that row marked. Separately, in the multi-row case I drop the hand-built middle labels and instead surround two identical rows with quantities 1 and 4. Any label printed outside the range would then show up, and the expectation stays two copies of `kLabelA`.